The match results table looks wrong when it sits in a narrow side panel next to the board, as it does on a small screen. Its text is wrapped wherever the space runs out, so engine names such as "Stockfish 15.1 (Linear)" and result figures get split mid-word across lines. That makes the standings hard to read. In both the paragraphs and the table cells, lines should break only between words, however narrow the panel becomes.

MatchTableWidget lays out the results as a rich-text document: headings, the standings and per-game rows in table cells. When the widget is only about 220 pixels wide, text in the narrow cells gets broken inside words. The likely cause is the wrap mode on the document or widget, perhaps a wrap-anywhere setting or a cell width forced smaller than its longest word, so Qt's layout splits tokens rather than widening the cell or breaking at a space. I need to check which setting in the widget's setup leads to this. I want a wrap mode that breaks at word boundaries, and I want the table to let each cell grow to fit its longest word instead of setting fixed widths. Simply turning wrapping off would make the panel scroll sideways, which is worse.

The test should reproduce the real case. It fills the table with two games between "Marovant (PeSTO)" and "Stockfish 15.1 (Linear)" and resizes it to 220 by 400. It shows the widget and processes events so that layout really happens. Then it checks every QTextBlock in document(): the words collected from each QTextLine, split on spaces, must match the block's full word list. If a word is cut in two, the lists differ. Checking every block, not one chosen cell, covers both the plain paragraphs and the cells.